The main window is locked to a fixed width, one for the one-pane view and one for the backfit's two-pane view, so workers cannot widen or maximise it, and it forgets its size and position between starts. The text in the trees and fields cannot be made larger. Scanning a serial number or external number into the tree of pane 0 is not entered as a value: the tree's type-ahead jumps to a node instead. Wanted: a freely resizable window that reopens where the user left it, a configurable text size, and scanned non-production-code lines entered like a typed value.

Today SetFormView shows or hides frame33_ and the second tree, then calls setFixedWidth with the one-pane or two-pane width in twips divided by kTwipsPerPixel. That fixed width is the whole problem with resizing: the user cannot drag the window or maximise it. CB_Backfit_Click also depends on it, because it decides which view is shown by comparing GetFormView, which is just width() times kTwipsPerPixel, against kTwoPaneWidthTwips. Once the width can change, that comparison no longer tells the layout apart.

So I keep the layout as its own state: a twoPanes_ flag, with TwoPaneView as its accessor, plus onePaneWidth_ and widenedTo_ so that closing the second pane can return the window to the width it had before. CB_Backfit_Click tests !twoPanes_ instead of the width. SetFormView and GetFormView are rewritten; GetFormView still returns the width in twips for anything that reads it. In BuildControls I set the one-pane width as the minimum width, since the controls were laid out for it, and keep the initial resize to that width and kWindowHeight. The edge case to watch is a user who maximises in one-pane view and then opens the backfit: the window should not shrink to the two-pane width, and it should not snap back to a width smaller than where it was.

Placement between starts goes into Settings, per user: RestorePlacement runs in Form_Load before SetFormView(1), and SavePlacement runs in Form_Unload after capture_->Remove(). Restoring before the view is set means the one-pane view starts from the saved size. A saved size narrower than the new minimum width is probably clamped by Qt, but I should check how Settings stores the geometry. Text size works the same way: ApplyTextSize(Settings::FontPointSize()) right after BuildControls, where 0 leaves Qt's own size, so sites that never set it see no change.

The scanning fix is the larger part. KeystrokeCapture currently takes one callback and hands over only lines that match the production-code form. Any other scanned line, such as an S-serial or an FM24- external number, reaches the tree as keystrokes, and the type-ahead picks the first matching node. I give the capture a second callback for complete lines that are not production codes, and the capture hides those keys from the tree. FormMain wires it to a new TreeViewCtr_ScannedLine, which runs through RunHandler like the other handlers. It passes on to ScanEntry::TreeViewCtr_ScannedLine, which reuses the double-click path through a shared EnterValue. Adding a second input path beside the scanner would have duplicated the storage checks and format checks; sharing EnterValue keeps one set of rules. The only difference is a refusal beep when a scanned value matches neither format.

The edge cases in the capture matter. Enter on its own has to remain the tree's. A control character such as Escape, or focus leaving the tree, must drop the half-typed line without delivering it. Lower-case or wrong-length P-lines are no longer ignored; they arrive as ordinary lines. A letter that breaks a P capture turns the captured part and the rest into one line. Where there is no order or no structure, the scanned line gets the same NoOrder message that a production code gets.

Tests should pin these down in the KeystrokeCapture tests: serial lines are delivered whole with nothing selected and no tone, production codes are delivered with no lines, malformed P-lines become lines, and Escape or focus-out discards the partial input. The existing fixture needs the second callback.